The mixed-page benchmark times the undo of deleting half the page only by calling the editor's own Undo, both alone and inside the main window. Users, though, undo through the main window's Edit > Undo, and that road may do more work than the editor call. Please also time that same undo as the user triggers it from the menu, report it next to the other undo figures, and hold it to the same target: within a 60 Hz frame (16.7 ms) of the editor's undo alone. Also confirm that the property editor's chooser is complete again after the undo.

Today MeasureUndoDeleteHalf takes an editor and a run count and hands BestOf two steps. The untimed step selects half the page, deletes the selection, processes events and checks that half the components are gone. The timed step calls editor.Undo(), processes events until the window is painted and checks that all MixedCount components are back. MeasureMixed runs this for the editor alone and for the one shown in the main window, two rounds each, and main prints the two figures and their difference against the 16.7 ms target. Nothing exercises the command the user actually reaches for, so any cost in the main window's undo handling is not covered.

I want the same function to take the main window as an optional third argument, defaulting to nullptr so the existing calls keep their meaning. With a main window, it looks up the action with main->Action("EditUndo") once, before timing, and the timed step calls undoCommand->trigger() instead of editor.Undo(). Triggering the QAction is closer to what a user does than calling some main-window method directly, because it runs whatever is connected to the menu entry. If the lookup returns nothing, the benchmark should fail at once with "the main window has no Edit > Undo" rather than quietly falling back to the editor's undo.

There is one trap. A disabled QAction does nothing when triggered, and the main window probably updates its actions' enabled state only when it goes idle. Right after the deletion in the untimed step, Edit > Undo might still be disabled. I call main->UpdateIdleActions() there, "as when the program next waits for the user", and check that the action is enabled. That keeps the idle update out of the timed step, where it does not belong because a real user only clicks after it has run. The restore check after the trigger would also catch a silent no-op, but the earlier check gives a clearer message.

In MeasureMixed the new figure goes into TMixedFigures as MenuUndo, starting at 1e300 like the others. Each round measures it right after the editor-alone and main-window figures, so the three roads take turns, as the header comment promises. Both main-window measurements use the shown editor, so they compare the same window and differ only in how the undo is reached. The printout gets an indented "the same through Edit > Undo" line and a new difference line, MenuUndo minus EditorUndo, against 16.7 ms. The header comment has to describe the new road and the target, and the file needs to include QAction.

I also want to know that the undo leaves the property editor correct, not just fast. After the rounds, and before the selection is cleared, the undo has restored the deleted half and reselected it. The chooser, properties.CBComponentList(), should then hold every component, the page itself and the "Multiple Components" entry for the multiple selection: MixedCount + 2 entries, with HasMultiple() true. A check there, outside any timing, would catch an undo that skips updating the chooser and only looks cheap because of it. I should confirm that this property editor follows the shown editor in this setup.

The checks pin down what matters for the figures to mean anything: the action exists, it is enabled when triggered, the trigger actually restores the page, and the chooser lists everything afterwards. The timing is left to the printed comparison, not asserted.